The manager reads an index file that belongs to an outside indexer, which may rebuild the file and rename the new one over the old. Today the manager looks at the path only every few seconds. Until the next look, a search keeps reading the renamed-away file, where a connection can take the new file's journal for an abandoned one of its own and roll it back. When the file is removed, the old connections keep answering. Searches and writes should always use the file that is at the path now, and should stop reading a file once it is gone.

Right now `IndexDatabase::connections(Look)` checks the path in one of two ways. With `Look::now`, used for writes, it stats every time. With `Look::whenDue`, used for searches, it skips the stat if `lookedAt_` is less than `lookInterval`, three seconds, old. It reads the time from an injected `Clock`. The rate limit was there to keep the stat off each keystroke, but a stat costs well under a microsecond. The gap it leaves is the real cost. For up to three seconds after a rename, a search can run on a connection whose file is no longer the one at the path, and that connection may treat the new file's journal as its own abandoned one.

So I'll drop the rate limit entirely. Every call stats the path, which means `Look`, `lookedAt_`, the clock member and the constructor's clock parameter all go. `DatabaseManager` passes no clock any more and calls `connections()` at its startup open. Its `indexConnections` loses its argument as well, and each of its callers needs a look. I keep the existing structure: stat and open with no lock held, and take the mutex only to swap the pool. A file locked by another process, or a slow disk, still stalls only the search that looked.

The absent case changes too. Before, a removed file left the current pool in place, still "answering what it knew". Now, if the pool we read is still `pool_`, I reset it and its identity under the lock; either way I close it outside the lock and return null. That fits the pool no longer keeping idle connections, so nothing pins the indexer's write-ahead log. There is one race: another look may install its connections first. If so, those stand, and any staleness is fixed by the next look, since every call now looks. The comment should say that.

Tests should pin down three things. First, a rename over the file is picked up on the very next search, with no time passing and no clock involved. Second, removing the file makes the next call return a null pool and closes the old one. Third, a file that reappears after being removed gets opened again. Existing tests that built `IndexDatabase` with a fake clock, or relied on the interval, need updating.